Closing the main window asks each open window in turn and closes it right away, so a window that refuses halfway leaves the earlier ones already gone. Switching to another project is worse: the old project's windows are closed as they would be on any close, and any save that closing triggers lands in the new project's folder. The user also gets no chance to keep the current project when a map or variable holds edits that never reached the disk. Everyone should be asked first, a single No should leave everything as it was, and nothing should be written into the wrong project.

Right now Mainform::closeEvent walks the sub-windows with the dashboard moved to the front and calls close() on each. The sub-window's closeEvent runs Form_Unload, and a refusal ignores the frame's close. The comment claims that the dashboard's No leaves every window as it was, and that only holds for the dashboard. A window that refuses later finds its predecessors already closed. closeProjectWindows goes through the same close() path for map editors, fight editors, var and gameoptions windows. So their Form_Unload runs after the project has changed, and the map editor and var windows are gaining an unload that re-saves kept edits. Such a save would write into the new project's folder.

I want to split asking from closing. A helper asks each form's Form_Unload in order and stops at the first refusal. The frame closes windows only once every one has agreed, and the dashboard still goes first. Closing then has to skip a second Form_Unload, which would otherwise prompt twice or save again. So a Form gets a way to close with its closing already agreed, and the sub-window's closeEvent checks that flag before asking. For a project switch I expose mayLeaveProject(next). It returns true without asking when next is the current project, because those windows stay. The new-project dialog calls it after the name passes its refusal check and before anything is created, so a No leaves the current project current and nothing on disk. closeProjectWindows then closes its windows as agreed, and no save runs against the new folder. I reuse the same window filter for the asking and the closing, so the two lists cannot drift apart.

Form_Unload can show dialogs, and the event loop they run may delete windows. So I hold QPointer<Form> and skip null or already-closed forms, both while asking and while closing. The other ways a project becomes current, such as opening an existing one, probably need the same mayLeaveProject call, and I still need to check them.

Tests should pin these cases down. When the frame closes and the second of three windows refuses, all three stay open. When all agree, each Form_Unload runs exactly once. A map editor with kept edits whose user declines blocks the new project, and no project folder appears. Creating a project with the current project's name asks nobody. Closing windows after a switch writes nothing into the new project.